The rule for what a screen cell displays lives in two places: the screen text dump and the curses terminal renderer. Bytes below 0x20 show as glyphs, and NUL shows as a blank. The dump also carries its own copy of the UTF-8 encoder. These copies can drift apart. I want one shared definition in the CP866 module that both use, so the dump and the terminal always agree.

Right now `host_screen_text` uses a private `append_cell_glyph`. It maps NUL to a space and every other byte through `cp866::to_unicode`, then encodes the result as UTF-8 by hand. That encoder duplicates the one inside `cp866::append_utf8`. `put_cell` in the curses code writes the same mapping again inline. `append_utf8` itself behaves differently on purpose: it passes bytes below 0x20 through as controls, and run-time text conversion needs that. So I can't simply point the screen code at `append_utf8`.

My plan is to put a constexpr `screen_glyph` in the header next to `to_unicode`, so the terminal can call it inline. In the source file I'll pull the encoder out into an anonymous-namespace `append_code_point`. Both `append_utf8` and a new `append_glyph_utf8` will call it. The encoder only needs three bytes at most, because CP866 maps into the BMP. Tests should check that NUL dumps as a space, that 0x01 dumps as its glyph rather than a control, and that `append_utf8` still emits control bytes below 0x20 unchanged.